The stock list's menu commands for adding a new stock and updating the current one currently do nothing. The main window's hook for opening the stock editor is an empty stub, so choosing either menu item leaves the list untouched. Those commands should open the add/edit stock editor modally, in Add mode for a new entry and Update mode for the current entry. When the editor closes, the list should show the new or changed entry, the selection counts should be correct, and the download controls should be enabled once something is ticked.

Right now frmMain::ShowAddEditStock receives a caption and a StockListEntry and throws both away. The header comment even says the stock editor is not opened from here yet. The editor dialog already exists and has its own ShowModal, and the tests already drive it directly through an EditorFixture. The missing piece is the connection from the main window's list menu to the dialog. So when mnuAddNewStock or mnuUpdateStock is triggered, whatever code calls ShowAddEditStock gets no effect.

The fix is to include the editor's header in the main window's source and forward the call to frmAddEditStock::ShowModal. The mode is picked from the caption: exactly "Add" gives Mode::Add, and anything else gives Mode::Update. The entry is passed through unchanged. I am keeping the string caption as the interface rather than changing the virtual's signature, because tests and possibly other callers override or call ShowAddEditStock with that caption. Mapping to the enum at this single point keeps the change small. I also need to remove the "does nothing so far" note from the header comment.

The unit tests in this file open the dialog themselves, so what is still untested is the path that goes through the menu. Since the editor is modal, the test has to act from inside it. I'll queue a zero-delay singleShot on the main window that finds QApplication::activeModalWidget, casts it to frmAddEditStock, fills in the fields and clicks cmdAddUpdate. If the dialog is still visible after that, the callback rejects it so the test cannot hang. The fixture's own dialog is reset first so it is not the one found.

For the add case, the fixture starts with a list of index, S1 and S2, and nothing ticked. I queue a vbNo answer to the download offer. Then I'll check that the caption is "Add", the new line lands at row 1 in its formatted layout, the count label reads "Total selected 1/4", chkEnableSchedule turns enabled, the tooltip names item No.2 with its description, and mIsUpdateYahooList is set. That covers the outcome stated in the task: one more entry and one more ticked, with the tick enabling the download controls.

For the update case, I select row 2, set mstrCurrentStockName to S1.BK, and record what the editor shows on opening. That should be caption "Update" with "S1.BK|S1|Name 1", which confirms the entry reached the dialog. Then I change the description to "First". The row text and tooltip should change, the count should stay at 1/4, and across both runs the only prompt should be the single download offer from the add.